Tight loops in compiled ActionScript run slowly in the interpreter. Every `getlex` and `findproperty` walks the whole scope chain and then the definition table, even though the answer for a given instruction almost never changes. Reading or writing a Vector element (`v[i]`) always takes the general property path, while Arrays get a quick path. I want both to be fast in the common case. Scope lookups must still see new or deleted dynamic properties and newly registered definitions. Vector writes must keep their coercion, fixed-length and range-error behaviour.

Today `FindProperty` scans `f.scopes` from the innermost outward. A `with` scope goes through `vm.HasProperty`; any other scope checks its traits and then, for public names, `dynamic().Find`. It does the same over `*f.outer`, then falls back to `vm.FindDefinition`. It does all of this on every execution. In the element opcodes, `ElementFast` tries only `ArrayObject`, so a Vector index goes through the full property machinery every time.

For scope lookups I want to remember, on the `DecodedInstruction` itself, where the name was last found: either an index into scopes-then-outer, or the definition holder. What can invalidate that answer is the shape of the chain (its length, each scope object's traits), the dynamic properties of scope objects that have any, and the definition table. I will hash the chain into a signature. It covers sizes, traits pointers, and the identity of objects with a nonzero `dynamic_count`. I will pair it with a global `PropertyMap::Epoch()` that is bumped when a new key is added, when a key is erased, and when definitions are registered or unregistered. Overwriting an existing key's value does not change which scope holds the name, so it need not bump the epoch. A per-object version would be finer-grained, but one epoch is far simpler and probably changes rarely in hot code.

Several cases can't be cached. A `with` scope answers through `HasProperty`, which may run script, so any frame with a `with` scope skips the cache entirely. `FindDefinition` may run a script initializer that itself moves the epoch, so I only remember the holder if the epoch is unchanged afterward and the holder is non-null. The strict-miss and fallback paths are never remembered. For `findproperty` the multiname may be runtime-qualified, so I pass the cache only when `IsStaticName(unit, op0)` holds. `getlex` always uses `unit.names[op0]`. I will also factor the per-scope test into a helper that skips `dynamic()` when `dynamic_count()` is zero. That is cheaper, and `dynamic()` is non-const, so calling it may have side effects.

For Vectors I will split the index parsing out of `ElementFast` into a shared helper. Then I add a Vector check that first compares `kind()` against `kBoxed` before doing a `dynamic_cast`. A read takes the quick path only for a public name and `i < items.size()`. Anything out of range goes the long way, so its error behaviour is untouched. A write takes it for an index within the length, or one past the end when the Vector is not `fixed`. The value must go through `vm.Coerce(v, vec->type)`. That coercion can call `valueOf`, which might resize the Vector, so I re-check the bounds afterward. If the index no longer fits, I throw RangeError 1125 with the index and the current length.

The `DecodedInstruction` struct needs new fields for epoch, signature, chain index and holder, with epoch 0 meaning nothing is remembered. The `PropertyMap` set/erase paths and the three definition-registration functions need to bump the epoch.

Tests should check the following. A `getlex` in a loop returns the right value. It switches to a scope object once that object gains a dynamic property of the same name, and switches back after `delete`. A definition registered after the first lookup is found. Lookups inside `with` still behave as before. For Vectors: in-range reads and writes work, appending at the end works, appending to a fixed Vector still errors, and an out-of-range read still errors. A `valueOf` that shrinks the Vector during a write raises RangeError 1125 rather than writing out of bounds. Writes must still coerce to the element type.